When a scores file is larger than the current read cap, the game treats it as missing and later writes a fresh table over it. That silently destroys whatever file was there. Oversized or foreign files should be recognised as present, rejected and kept, not replaced.

Right now scores_load passes SCORES_MAX_FILE_SIZE, 4096 bytes, to file_read_whole for each candidate path. That function probably returns nothing when a file exceeds the limit, so the loop just continues as if the file were absent. From the loader's point of view, an unrelated or bloated scores.txt looks the same as no file at all, and a later save replaces it. A full table is under 400 bytes, so the cap only needs to keep a runaway read bounded. It does not need to sit close to the real size. I'll swap it for a much larger SCORES_READ_LIMIT of 1 MiB in the header. Then a foreign file actually gets read, scores_from_text rejects it, and the code that sets it aside can act on it. That code still needs a look.

While I'm here, I'll compute _data_dir() once into a local. I'll build the second path only when that result is non-empty. Before, an empty data dir still went through _path_in(""), which probably resolves to a bare relative path. Tests should cover three cases. A file above 4096 bytes of junk must survive loading. A valid small table must still load. An empty data dir must add no second candidate.